When the start date is after the end date, the timeline reports disagree on what they say. The operator summary and the patient warning box word it differently, one with a final period and one without. The patient form shows its own box. The refusal should read the same everywhere and be said once, where the date was chosen, instead of once per form or tab.

Right now the patient form builds its own "Invalid start date" box with tr(), and its text has no period. The operator form's summaryHtml returns its own tr() string, which does end with a period. Both strings share a disambiguation comment but have different source text, so translators get two entries and users see two wordings. I am moving the text into the ReportText namespace in this header as one function, invertedRangeText, translated under the "ReportsDialog" context, so the dialog can use the same string in its details. Beside it goes warnOfInvertedRange, which shows the box modal to a given parent.

The header needs only a forward declaration of QWidget. The QMessageBox include goes in the implementation. The two forms then call these functions. The dialog presumably warns once where the date is picked, and the forms in deferred mode just blank themselves.

A test should pin down three things. The summary's text equals invertedRangeText(). The patient form still refuses an inverted range and shows nothing. The operator form no longer pops up a box for each operator.